Add Record (Ctrl+Shift+A) in the card grids B1, C and D does not behave reliably on every row. Pressed on the template row, on a data row, or on the button row, it should always insert a new row just above the buttons and put the caret on that new row in the grid the user was working in. C and D should stay on the same catchment row. A single undo should remove the row again. Users add records from wherever the caret happens to be, so every row must work.

The Add Record shortcut is probably handled per grid. After it adds the row, focus or the active cell most likely ends up somewhere else. It may stay on the row where the key was pressed, jump to the other grid, or land on the button row, which shifts down by one. C and D share one row structure through fpCardC: the row count that matters for both comes from grids().fpCardC. Because of that, setting the caret in one of them has to move the other to the same row. The new row's index equals the old maxRows, since it sits directly above the buttons. So the caret should go to column 2 of that index, keeping the column the user was in, and focus should go back to the view that received the key. I still need to check how the command finds the active view and whether it calls setFocus itself.

The test should open the hyetograph example and show each card with cmdB1_Click or cmdCD_Click. It then loops from kTemplateRow up to and including maxRows, so the button row is covered. On each row it presses the key and asserts three things: the row count grows by exactly one, focus stays on the view, and the active cell is (2, old rows). For C and D it also asserts that both grids share the active row. It then processes events so the undo step closes, and undoes once, which must restore the row count. Without that event processing, the next undo could merge steps.